When the HTTP server answers an error by itself, before or instead of the handler, an API client gets an HTML page. This happens, for example, with a 414 for a too-long URL under the API's folder. API clients should instead get the same JSON error shape the API uses elsewhere, with the incident number when there is one.

Today ServerErrorPage only receives the status and the incident. It maps the status to a message and always builds an HTML page in kDefaultLanguage. The cause is that the ErrorPage callback the HTTP server calls knows nothing about the request. So I widen that callback to also pass the target as far as it was read. Connection gets a Target() helper that reads it from the parser, and Refuse and Failure hand it through. The busy reply built at construction has no request, so it passes an empty target. Other users of ErrorPage, such as the test CoreServer, must take the extra parameter.

In ServerErrorPage I branch on target.starts_with(kApiFolder). For API targets it returns a new JsonApi::ServerAnswer with an English message, since the API has one language, and adds Retry-After on 503. The target may be cut short or empty when the request could not be read. Those that do not start with kApiFolder fall back to the HTML page. A test should fetch an overlong /api/v1/plans URL and expect a 414 with a non-empty JSON "error".